Each element's GPU data (buffer names, recorded byte sizes, texture image) lives in the scene model, in a list kept in step with the element list by hand. Every append, delete and reset has to resize or erase it in the right order, and code that adds elements any other way leaves it short. The model also ends up carrying renderer data it should not know about. I want the renderer to own this per-element GPU state and have it follow each element when elements move. The scene should only ask for uploads and releases, and still run with no GPU attached.

Today `TScene` carries `gpuSlots`, a vector of `TElementGpuSlot` meant to be indexed like `elements`. The free functions here (`UploadSlotBuffers`, `ReleaseSlotBuffers`, `UpdateSlotGeometry`, the `WriteSlot*` helpers, `BindSlotArrays`, `DeleteSceneBuffers`) all reach into that vector by position. `ElementBufferHost` only makes the panel's context current before forwarding. The byte sizes are computed in the model's `UploadElementBuffers`, which also grows `gpuSlots` if it is short. `AppendElement` resizes the vector, and `DeleteElement` erases the matching entry and then resizes again. Not every function guards the index the same way. `HasSlot` checks both sizes, while `UpdateSlotGeometry` checks only the slot count and then indexes `elements` anyway.

The root problem is the parallel vector. Correctness depends on every path that touches `elements` also touching `gpuSlots`. The panel tests push elements straight into `elements`, so the two lists drift apart unless something else resizes them. It also puts GL buffer names and a texture image inside the model, which is supposed to have no GL.

I'll move the slots into a renderer-side `ElementBuffers` object held by the panel. It keys them by element `uid` in `slots_` rather than by position. Since `AppendElement` hands out `nextUid++`, the uid stays with the element when later elements shift down on delete, so buffers follow without any erase-and-shift bookkeeping. I could keep the vector and centralise the resizing, but that still leaves the model owning GL data and still depends on order. The model then talks to a narrow `SceneGpu` interface through `scene.gpu`, with `gpuOrDefault()` returning a do-nothing instance so headless runs keep working. `ResetScene`, `DeleteElement` and the model's `UploadElementBuffers` switch to it. `TElementGpuSlot` leaves the model header and needs a home on the render side.

There are two lookups with different intent. `slot()` creates an entry through `operator[]` and is for upload and the texture image. `FindSlot()` never creates one, and is what binding and the partial rewrites use, so a missing slot means "nothing to do". For binding it means falling back to client memory. Sizes are recorded before the context check, so an upload requested before GL start-up still stores correct sizes and start-up can fill the buffers later. Release looks the slot up by uid and deletes names only when a context exists, but it erases the entry either way, so a stale slot cannot be picked up later. `WriteNormal` keeps its bounds check against `vertexBytes`, now folded together with the null check. `DeleteAll` walks the map and clears it. It does not make a context current itself, so its caller probably has to; I need to check that at the call site.

Outside this file, the model's reset now loops over `elementCount()` instead of the slot count. The test fixture stops creating a host and sets `scene_.gpu = &panel_->buffers()`. It also needs a helper that appends through `AppendElement` and keeps the fresh uid, because copying a `TGeosphera` over the new entry would otherwise overwrite the uid. The texture test reaches the image through `buffers().slot(scene_, 0)`. Whatever calls the old free functions, such as view start-up and the editing tools, probably needs updating to the member functions too.

Tests should pin down a few things. After deleting the current element out of two, the survivor keeps drawing from its own buffers and its texture image. A reset leaves no slots behind. An upload requested with no context records the sizes, and a later fill uses them. Binding an element that has no slot falls back to client arrays instead of reading an empty entry.